The parametric curve drawing tests do not cover curves wound an odd number of times. For these, the midpoint of the whole period lands on the opposite side of the circle with the same heading as the ends. Such curves should still be drawn whole, and the test suite should check it.

The test CurvesWhoseSamplesCoincideAreDrawnWhole builds a table of explicit cases, then generates a family of circles (cos nt, sin nt) wound n times for n in 2, 4 and 8. At precisions up to n / 2, every sample and every middle of those circles falls on (1, 0). That is the degenerate case of coinciding samples. Every wound count there is even. When n is odd, the middle of the full period lands on (-1, 0) instead, and the heading there matches the heading at the ends. That is a different coincidence, and a drawing routine could probably mistake it for a straight segment or a point and drop the curve.

I want to add 3 and 5 to the wound counts and raise the reservation of names, xs and ys from 3 to 5 to match. The comment about the family should describe the odd case. I also want an explicit entry (sin 2t, cos 2t) over 0 to 2π with 100 as its count. It starts at (0, 1) rather than (1, 0), so the coincidence is not tied to one starting point. The expectation for each case should stay that the curve is drawn whole.